When an archive engine runs confined, the profile only names the archive's path. If another file is renamed into that path after the archive was checked, the engine reads that file instead. The confined engine should read only the exact file that was checked, and the launch should be refused if the path no longer leads to that file.

Today `ArchivePathSafety::sandboxProfile` takes the readable paths and an optional writable folder. It resolves each path with `platform::realPath`, falling back to the path as given, and turns it into a `sandbox::ReadablePath`. Nothing ties a rule to a particular file, only to a name. Callers already hold the checked archive open as a `HeldFile`, so that file's device and inode are known. I will add a third parameter, a list of `const HeldFile*`. For each one I emit a file-kind `ReadablePath` carrying `sandbox::FileIdentity{device, inode}` taken from `identity()`. The launcher can then compare that identity against what the path names at launch and refuse on a mismatch.

I will not pass held paths through `realPath`. A held file is opened from an already resolved folder without following a link, so its path is already final. Resolving it again could land somewhere other than the file that was opened, and the launcher refuses a link in a named place anyway.

`EngineConfinement::command` also has to change. It will split `ReadablePlace` entries into plain paths and held files, and bubblewrap will bind held files from inherited descriptors. The profile text needs a held-file rule whose identity is parsed strictly, as a canonical decimal "DEV:INO". Tests should pin down two things. Malformed or stale identities are refused. A file renamed over the archive is refused with "no longer the file that was checked".